When USER.CON in the game folder is a link that leads nowhere, whether to a missing file, to a folder, or round in a circle, start-up says only "Could Not find … please make sure that this file exists". That message misleads, because the name does exist. The message should say that the name is a link that leads to no file, give where the link leads, and tell the user to point it at the game's USER.CON before reloading.

In GameDiscovery::loadLevelTable, any failure of fs.readFile on the USER.CON path shows one message built from UserConChecks::shownPath, telling the user to make sure the file exists. A dangling link, a link to a folder, or a looped link all land here and get that same wrong advice. Create Episode has the same gap. I want one shared helper in UserConChecks, linkToNoFile, that asks the filesystem layer why the link fails and returns the whole message, or an empty string when USER.CON is not such a link. The retry wording is passed in so each caller keeps its own ending ("try reloading Vantrel again" here, "try again" in Create Episode). If the helper returns empty, the old missing-file text stays word for word, with its "Could Not" capitalisation. The title still comes from pickMessageTitle, and the function still returns false.

Tests should cover all three link cases: a circle through ROUND.CON, a link to ../maps, and a link to a missing OLD.CON. Each expected message holds the game path more than once, so the test helper that fills in {GAME} has to replace every occurrence, not only the first.